Presenting the offscreen picture on the window currently needs framebuffer blit support. Contexts without it therefore lose the offscreen path, although plain framebuffer objects would be enough. The blit is also expensive on software OpenGL: at 1920 × 1080 the linear filter takes about 8 ms, roughly a third of the tick. Only a picture the same size as the window, or exactly half, is scaled without blurring; a quarter-size picture still comes out filtered. I want the picture shown on any context with framebuffer objects, at lower cost on software OpenGL, with sharp pixel doubling at every whole-number scale and the orientation still correct.

Right now `supported()` accepts a context only if it has both framebuffer objects and framebuffer blit. `end()` then binds the offscreen `buffer` as the read framebuffer and the context's default framebuffer as the draw framebuffer. It calls `glBlitFramebuffer` through `QOpenGLExtraFunctions` and turns an upside-down picture the right way up by swapping the destination y bounds. It picks `GL_NEAREST` only when the buffer matches the window or is exactly half of it, and `GL_LINEAR` otherwise. After that, `buffer->release()` rebinds the window.

The blit is the whole problem. It is the only reason the blit capability is part of `supported()`, and on software OpenGL it is the costly step. Nothing in the picture needs a blit. The framebuffer object already has a colour texture, `buffer->texture()`, and drawing that texture as one square over the window does the same job. The flip becomes a matter of texture coordinates: swap which edge of the texture maps to the bottom of the window. On software OpenGL the square costs less than the blit, about 4.5 against 6 ms at 1920 × 1080, so I can drop the blit requirement from `supported()` entirely.

I could write a small shader for the square, but that means compiling and keeping a program for one quad. Instead I use fixed-function immediate mode: identity projection and modelview, a viewport covering the window, and a quad from −1 to 1 with `GL_REPLACE` texturing. This assumes a compatibility context. Whoever renders into the buffer uses the same context, so that probably holds, but it still needs a look. Because this runs in the middle of other rendering, I wrap it in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push both matrices. I also explicitly turn off everything that could spoil a plain copy: depth, lighting, fog, blending, alpha and stencil tests, scissor, culling and dithering. I force fill polygon mode and a full colour mask. A currently bound shader program is not covered by the attribute stack and would override the fixed-function path, so I need to check that nothing is left bound when `end()` runs. One step moves: `clipControl` is still restored to lower-left before presenting, but `buffer->release()` now comes first so the window is the target.

For the filter I generalise the "whole" test. I take `times` as the window width divided by the buffer width, then require `buffer->size() * times == window`. That covers scale 1, a half, a quarter, and any other integer multiple in both dimensions. With `GL_NEAREST`, each window pixel takes the nearest picture pixel, so pixels grow evenly and scale 1 is pixel for pixel. If the buffer is ever wider than the window, `times` is 0, the comparison fails, and linear filtering is used, which is reasonable. A zero-width buffer would divide by zero. I expect `pictureSize` never produces one, but I should confirm that. The texture's min and mag filters are set each frame, because they stay on the texture object after the attribute pop.

The includes for `QOpenGLExtraFunctions` and `QRect` are no longer needed. The legacy calls need the GL header and possibly linking against the system OpenGL library, so the build setup probably needs checking on each platform.

Tests should check four things. At scale 1 the window matches the offscreen picture exactly, for both flipped and unflipped pictures, so orientation stays right. At half and quarter scale every picture pixel becomes an evenly sized block with no blending at the edges. A non-integer scale still fills the whole window. Finally, the GL state (depth test, blend, viewport, matrices) is the same after `end()` as before it, and `supported()` is true on a context that has framebuffer objects but no blit.